The scan window's menus, tool-bar buttons and keyboard shortcuts do nothing by themselves: the form has no way to route them, so every view must wire each item up on its own. The tree of documents is not built from the scan list, and which items are shown or enabled never follows the window's state. I want every menu item, button and key to run the same command through the form, and the tree, status bar and item states to stay in step. The thumbnail and tree gestures, "另存", image info and renaming a document in mode "2" should work too.

Today FrmScan's UpdateTreeView and Redraw do the same thing: if the form is loaded and OnRedraw is set, they call it and nothing else. The form keeps no tree model, no command list, no status bar or status text, and does not know whether the window is minimized. So nothing decides what a menu key, a button caption or a key code means, and nothing updates item visibility when a page, batch or view mode changes.

I want one entry point, Execute(Command). MenuClick, ButtonClick and KeyDown become one-line wrappers that ask a CommandSurface to turn a key, caption or KeyCode into a Command. I could give each menu item and button its own handler on the form, but then the menu, the tool bar and the keyboard would each repeat the same work. They would also drift apart in the framing every command needs: the rubber band goes off for each command except rectangle erase and erase, and by design comes back on afterwards when recognition is on. Execute ignores Command::None and does nothing before the form has loaded. Navigation needs a current document, and print needs an image in the viewer. "離開" only sets CloseRequested, because closing the window belongs to the view. About, print, the delayed upload and the page-count window are std::function hooks, like ShowUploadWindow, so the form still runs headless.

Other pieces have to change too. Form_Load builds Commands from the properties, the language and the OCR setting, and shows the tree only in mode "0". UpdateTreeView rebuilds Tree from the mode, the scan list and the server list before redrawing. Redraw fills a DisplayState from the window's state for ResetItemsDisplay: minimized or not, a page shown, the batch counts, OnlyScanList, Inno, the view mode and OCR. The command bodies go in a new source file.

Tests should check that a menu key, a caption and a key code reach the same command, and that the rubber band is off after an ordinary command but left alone for the erase commands. Simplex and duplex should set prop::Duplex before scanning. Moving pages with no current document should do nothing, and so should anything run before load. The tree should be visible only in mode "0".